Skinned forms still show bit buttons and speed buttons in their plain, unskinned look. Push buttons and menu buttons already get the skin's button strip. Bit and speed buttons are skipped, so a toolbar or dialog with pictured buttons clashes with the rest of the skinned window. I want both kinds drawn from the same button strip, with their picture and caption on top. The picture should come from the Glyph strip or from an image list, and it should respect Layout, Margin and Spacing. A disabled button should show a greyed picture. A held-down speed button should show its down picture.

Today the skinner factory creates TSkinButton for push buttons and TSkinMenuButton for menu buttons. Nothing exists for bit or speed buttons, so they fall through unskinned. Both need the same extra work: size the picture, place it beside the caption according to Layout, Margin and Spacing, and pick the right frame of the glyph. I put that shared logic in an intermediate class, TSkinGlyphButton, derived from TSkinButton so it reuses the strip drawing. TSkinBitButton then only needs its own PaintControl.

Speed buttons differ in kind because they have no window. I can't hook a window procedure or grab a DC whenever I like. The skinner hangs on the control object and paints only inside the control's own paint, on the DC the parent supplies. So TSkinSpeedButton overrides BeforeProc and AfterProc. Its PaintWindow asks for a repaint instead of drawing when called outside a paint, and a painting_ flag tracks whether we are inside one. SpeedState maps the button's down, hot and enabled state to a TButtonFrame. A held-down button uses the glyph strip's fourth frame.

The properties are read by name, so missing ones must be handled. Layout falls back to glyph-left for unknown names. A missing NumGlyphs or ImageIndex reads as -1, and NumGlyphs is clamped to at least 1. An empty Glyph counts as no picture. An image list counts only when ImageIndex is not -1. The disabled look builds a monochrome mask keyed on the glyph's transparent colour and draws it embossed. I also need the new kinds in TSkinnerKind, the factory cases, and class registration. Whatever maps controls to kinds probably needs checking too. Tests should cover each Layout placement, NumGlyphs of 1 versus several, the image-list fallback, the disabled emboss, and a speed button repainting correctly when its state changes outside a paint.